In the image window, clicking Browse or Create/Cancel can let a C++ exception escape the button handler. The handlers are called from GTK's C code, so the exception unwinds through C frames, which is undefined behaviour and usually crashes the program. A failure there should be logged as a warning, and the application should keep running.

browse_clicked and create_clicked are static signal handlers that GTK invokes through its C callback machinery. browse_clicked calls pel_gtk_choose_path and passes the C string of its result to gtk_entry_set_text. create_clicked either calls creator.cancel() or start(), depending on the window's writing flag. Any of these can probably throw: allocation failures, errors from starting the programs, and so on. Nothing catches the exception before it reaches gtk_signal_emit and the other C frames. Unwinding through code compiled without unwind tables is undefined and typically ends in std::terminate.

I'll wrap each handler body in a try/catch on std::exception and report e.what() through PEL_LOG at LOG_WARNING. I'll also add <exception> and a short comment saying why the catch is there. Catching inside each handler keeps the decision local and doesn't change how the handlers are connected. The existing comment in create_clicked, about the window's state deciding rather than the creator's, stays as it is. Non-std exceptions still escape; catch(...) would be broader, but std::exception gives a message to log. Other GTK callbacks in the project probably need the same treatment, which is worth checking. A test should make start() or cancel() throw and confirm that a warning is logged and the call returns normally.